Today the grab helper waits for Tessarin's screen grab to reach the clipboard and only reports yes or no. It never keeps the picture itself, so a script that wants the image in a file has to read the clipboard again later. By then another program may have replaced the image, or may be holding the clipboard open. The wait should hand back its own copy of the grabbed picture. A failure should say whether time ran out or another program was holding the clipboard open.

At present WaitForGrab returns true once four things hold: the sequence number has moved, the panel owns the clipboard, the panel has closed it, and CF_BITMAP is listed. Before returning, HoldsReadableBitmap opens the clipboard and checks the bitmap's size. That check throws the handle away. Any caller that wants the pixels, such as the new --output path, has to open the clipboard a second time and race other programs. A plain boolean also hides the case where someone else holds the clipboard open, which a user would want named. So I'll make the watch take the picture itself and return it along with an outcome: taken, ran out, or held open.

The cheap checks stay as a pre-filter, without the read. Once the clipboard is open, I look at the owner again, because it may have changed between the check and the open. Then I duplicate the bitmap into a CBitmap of our own while the clipboard is still open, since the clipboard's handle is not ours to keep. If the open fails, that pass records held-open. If time runs out while the outcome is still ran-out and HeldOpenByAnother is true, the result becomes held-open too. The grab tool has to switch to TakeGrab and save the copy. Tests should check that the saved picture matches the backdrop beneath the frame pixel for pixel. They should also check that a clipboard held open by another process gives the held-open outcome.